Heap tuning is scattered. The record bulk reader calls mallopt with its own thresholds, and the web listener has its own thresholds and calls malloc_trim directly. The settings should be made in one place, consistently, and a test should be able to see which are in force. Freeing memory after large request bodies should also hand back the ends of the arenas.

Right now the XRecordBulk constructor runs a one-time static lambda. When M_TRIM_THRESHOLD and M_MMAP_THRESHOLD are defined, it calls mallopt to set a 32 MiB mapping threshold and a 64 MiB trim threshold. Both are set together because setting the trim threshold ends glibc's dynamic adjustment. The web listener separately declares its own kHeapOwnBlockBytes and kHeapKeptBytes and calls malloc_trim(0) when the service is quiet. That gives two owners with different ideas of the heap, each including malloc.h.

I'm moving this into a shared XHeap.h. The constructor will just call SetHeapSettings(). That function probably still has to apply its settings only once per process and keep the guard on the macros being defined. The listener will call GiveBackFreeHeap, passing whether large bodies came since the last give-back, so the heap can also trim arena ends. Both files drop the malloc.h include. Tests interpose mallopt through dlsym(RTLD_NEXT) and record each setting. They should pin down that building an XRecordBulk leaves the intended settings in force, and that parsing form bodies stays within the budget.